Dropping a folder onto the archive tab does not work well. When two files in different subfolders share a name, packing fails, because the folder is not packed as a tree with the paths below it. The folder should be one entry that the archiver packs with those paths, so that unpacking puts every file back where it was.

Failure messages also often leave out which file, folder or archive they concern, and every failure should name it. When an extraction is cancelled, the user is not told that the half-written file was discarded.

Today `cmdCompress_Click` collects the list's entries and also the walked identities from `FileListCommands::walked(FL)`, then hands both to `ArchiveJob::pack`. Before it runs the archiver, `pack` compares each entry against its walked identity and refuses with `kReplacedSinceWalk` if the file was swapped for a link. That guard only makes sense if the dropped folder's files are packed one by one. Packed that way, two `q.txt` files from different subfolders collide and the pack fails.

I want the archive tab to treat a dropped folder as a single entry and let the archiver pack it with the paths below it. Once the folder is one entry, the walked identities have nothing to check on this tab, so I drop the `walked` argument from the call and from `pack`'s signature. The in-place tabs still rewrite individual files, so they keep holding each file to what the walk met. Only the archive tab changes. I should still check that `FileListCommands::entries` returns the folder itself for this list.

The error path changes as well. `showError(const Outcome&)` currently appends the path only when the failure was our own step (code 0, Failed or Refused). It assumes the archiver's own reasons already name their subject, but they often don't. `failedRun` now fills `path` with the file the archiver named, or the archive otherwise, and the archiver call is given the archive for that purpose. So the panel can name the path whenever one is set and fall back to the bare reason when the path is empty. That is simpler than keeping a special case for own steps, and it covers archiver failures too.

On a cancelled extraction, the job now sets `outcome.removed` to the file that was under way. I'll extend the cancel message with a line saying that file was half-written and is not left, but only when `removed` is non-empty. An empty value must produce exactly the current message. The cancel button gets the extra `true` argument that the package tab's new cancel button also passes. I'll confirm what that flag does in `panel_controls` before relying on it.

For tests, the important case is two files with the same name at different depths under a dropped folder. The pack must succeed, the list must still show just the folder, and unpacking must return each file's own contents at its own path. The in-place tabs' prompt and link handling need their own coverage, separate from this tab.